Two things in the procedural art generator need attention. The red, yellow and orange stones sit a little too close to one another: red reads slightly light, and yellow and orange want to be brighter and more clearly apart. Separately, the seamless tiling noise behind looping effects such as the ring of fire comes from a weak lattice hash, so neighbouring lattice values can look related and seeds do not pull patterns far enough apart. The stone palette should be retuned, and the tiling noise should produce well-mixed, independent lattice values while still wrapping cleanly.

The palette is a fixed table, `stone_hues`, with four colours per stone: base, highlight, shadow and a fourth, brighter accent. For red I want a slightly deeper, cooler base, with its highlight and shadow moved to match. For yellow and orange I want a brighter base and highlight and a slightly warmer shadow. In all three rows the fourth entry stays as it is. Old gold, blue, green, purple, cyan, pink and pearl stay untouched. This is a value tweak, so judging it means looking at the regenerated stone images, and the shadow images too, since those are made per colour.

The noise issue sits in `wrapped_lattice`. It wraps x and y into the period, then forms a 64-bit value from two 32-bit-sized multipliers and XORs in the seed times the golden-ratio constant. It does one xor-shift-multiply round and keeps only the low 16 bits. Multiplication only carries bits upward, and only the low bits survive, so much of the seed's upper bits never reach the output. One mixing round also leaves nearby lattice points correlated. The lattice is tiny here, for example periods of 8×1 or 12×4 in the fire ring, so any structure among those few values shows up directly as repeating tongues. The 16-bit quantisation is a lesser issue.

I'll fold seed, x and y together with large odd 64-bit multipliers and then run the full splitmix64 finaliser: three xor-shift rounds and two multiplies. I'll take the top 53 bits as a double. That is a well-known avalanche-quality mixer and costs nothing compared with the per-pixel work around it. I considered keeping the old structure and just adding a round, but the low-16-bit output would still discard most of the state. The wrapping into the period happens before hashing, as now, so the output stays seamless.

One edge case: the range becomes [0, 1), where the old code could return exactly 1.0. Callers that blend lattice values should be indifferent, but that is worth a glance. Every image built on `tile_noise` will change its pattern, so the looping effects need regenerating and checking by eye. A test should pin down three things: `wrapped_lattice` is identical at x and x+pu, and at y and y+pv; values stay in [0, 1); and different seeds give clearly different values.